Anonymisation currently rewrites every card the person search returned, including cards matched only by name or contact details. Those may belong to a namesake. Users of both the GUI and the CLI need to be able to leave such cards out and anonymise only the cards matched by codice fiscale. The account recorded for a run should also fall back to LOGNAME when USER is unset.

Today a Plan holds the cards to change, in the order of found.matches, and offers only youngCount(). Nothing in it tells whether a card's match came from the codice fiscale or from weaker evidence. Each CardPlan's `match` indexes into found.matches, and each match carries `by`. So I can count the cards whose `by` is not PersonData::FoundBy::CodiceFiscale and drop them in place with an erase/remove_if, which keeps the remaining cards in their order. I filter the plan rather than the search result, so that the pseudonym and the young-card logic keep working from the same plan. The callers decide when to filter. The GUI asks the user once, with the count, and the CLI uses a new switch. Both now work on a mutable plan. If dropping leaves no cards, they still have to honour a resumed run. I use .at(), which for Qt containers checks a bad index only in debug builds.

In account(), I try USER, then LOGNAME, then USERNAME, taking the first that is non-empty, and keep the "utente sconosciuto" fallback. Tests should check that the count is correct when CodiceFiscale matches and name-only matches are mixed, that dropping keeps exactly the CodiceFiscale cards in order, and that the LOGNAME fallback is used.